The accessibility tests check the main window, dialogs and the options dialog, but nothing checks the tray icon's menu. A screen reader user who opens that menu should hear each entry as a named menu item, and the arrow keys should move focus from entry to entry and wrap at both ends. The tab-order check in the options dialog also only follows focus events. A screen reader coming back to the window asks each object whether it is focused, so after every Tab those answers should name the same control the events do.

The tests start the program with a home folder and a loqa.ini that turns off the greeting and sets clipboard prompting. They use an external probe, run through the probe() helper, to walk the accessibility tree. The tray is never switched on in that ini, so the tray icon may not be docked at all, and its menu has never been tested. I want a test that opens the menu the way a user would, by clicking the icon. It should then ask the probe what a screen reader sees there.

First I add Tray=1 under a new [UI] section in the ini. Then I need the icon's window. With xdotool I can search for the visible windows of the process id. The tray icon is the small one, so I read each window's geometry, match "Geometry: WxH" with a QRegularExpression, and take the first window whose width and height are both at most 48. That fits in a small trayIcon(pid) helper next to probe(). I do not try to reach the menu through the program's own objects, because that would skip the real click and the system tray path. The icon may take a while to appear, so I poll for it with QTRY_VERIFY_WITH_TIMEOUT for 10 seconds.

After the click I can tell the menu opened because the list of visible windows for the pid changes from the snapshot I took before. Then I ask the probe's "menu" command on "loqa" to send Up. The first entry is active when the menu opens, so Up should wrap to "menu item:Exit". The same answer gives the full list of entries, which I pin by exact order: Hide Main Window, the read commands, Pause/Resume, Stop, Prev, Next, Read Clipboard, Options, Exit. Down should then wrap back to "menu item:Hide Main Window". Pinning both directions covers the wrap at each end. I also save a screenshot named access-tray-menu.

I have to close the menu afterwards, or it will catch input in the tests that follow. Escape through the probe might not reach a tray popup in a reliable way. Instead I click the main window's caption, away from the menu, by finding the window named ^Loquora$ and clicking at 300,8. Then I wait until the visible window list equals the snapshot again. This edge case matters: if the click lands on the menu, or the caption is somewhere else, the list never returns to the snapshot and the test fails on the timeout rather than passing silently.

For the options dialog, the tab walk currently compares only the "order" list, which comes from focus events. I pass an extra "states" argument to the probe's tab command. I expect it to report, after each Tab, which object's own state says it is focused, under "held". The expected list of twelve entries, from page tab General through Close and back to General, becomes one named constant. Both "order" and "held" are compared against it, so events and states cannot drift apart. The probe tool itself probably needs to learn the "menu" command and the "states" option. I still need to check that.

The test should pin down three things: the tray menu's exact entries and names, the wrap of Up and Down, and the menu closing. In the options dialog it should pin down that focus events and focused states agree at every step. The 120000 ms timeout for the tab walk stays as it is.